When the mail server port is 465 but the SSL/TLS setting is off, sending just hangs until a timeout and then reports a vague failure. The failure should come at once and name the AutomationServerEmailUseSSLTLS setting, so an administrator can see what to fix.

Today, with secure off, the client speaks plain SMTP to a port that expects TLS from the first byte. The client waits for a greeting and the server waits for a handshake. The send only fails when the read timeout runs out, and the message says nothing about the setting. The port465_usesImplicitTls test copes with this by shrinking the timeouts through SetMailTimeoutsForTests. That global override is going away: the static timeoutSetting is removed, and another test now passes limits to its MailComponent through shortLimits. So this test has to stop depending on a long wait as well.

I could keep the wait and add a hint to the timeout message afterwards, but that still costs the full timeout. I would rather check the case before connecting: port 465 with the secure flag off gets its own failure that names AutomationServerEmailUseSSLTLS. Port 465 with secure on must still send normally. The test should pin down that the failure text contains the setting name, that no timeout override is needed, and that the server still holds only the one earlier message.